chprog is too lenient with input it should reject. A CSV import with a 500-digit frequency or offset names the cell by whatever number the digits overflow into, not by what the user typed. A `--config` folder with no Program.ini is quietly treated as an empty configuration: calibration exits 0 and prints a single row at 0 MHz. Writing output to a pipe such as /dev/stdout is not refused. Each of these should fail with exit status 2 and a clear message that names what the user actually gave, so mistakes are caught instead of producing misleading output.

Today the calibration command run with `--config` pointing at a folder without Program.ini succeeds. It prints a note mentioning Program.ini on stderr and one line on stdout, because the band is empty and the dialogs show an empty band as one row at 0 MHz. That hides a typo in the folder path. I want it to be a usage error instead. The expected result is status 2, stdout empty, and stderr exactly "chprog: --config: there is no Program.ini in <folder>". This matches how the other `--config` failures (a fifo, device or folder standing in for Program.ini) are refused at once with status 2.

For CSV import, a frequency or offset made of 500 nines probably gets parsed into a number first, and the error then reports the overflowed value. That tells the user nothing. The message should quote the text as typed, cut to 40 characters followed by an ellipsis, and say that it "is too long to be a frequency" or "is too long to be an offset in MHz", naming the column. I will check the Rx Frequency column through our own header and the Offset column through the long-list layout, taking the first line of LongList as the header. I also want a row pinning that 1000 MHz is reported as out of range, so that rejecting long text does not change how ordinary but out-of-range values are reported.

Output files should be regular files. `export-csv GOOD -o /dev/stdout` should fail with "/dev/stdout: cannot write the file (it is not a regular file…". That is the same refusal the editor's channel-list export now gives for a fifo, and it avoids following a pipe or device or replacing it with a file. It fits next to the existing rows for a folder, a missing folder and a read-only folder.

The tests should pin exact status codes and message text. For the missing Program.ini case they should also confirm that stdout stays empty, so nothing half-computed gets printed before the refusal. Other callers that relied on a missing Program.ini being tolerated under `--config` probably need a look, and so do any older tests that expected status 0 there.